The icon module costs memory and start-up work that a signed-out window never uses. Today it parses a stylesheet into a hash of codepoints and decompresses both WOFF fonts at start. The icon name lookup and the rendering should stay the same, with the data kept leaner and loaded only when needed.

Right now the icons code reads codepoints.scss from the resources, runs a regular expression over it into a QHash, and decodes both WOFF variants with sfntFromWoff into heap copies before the font database loads them. I plan to replace the hash with a name-sorted table built at compile time and searched with lower_bound. The fonts become uncompressed OTF resources that QResource hands over in place, and each variant loads on first use. That makes the binary search's edges matter. The lookup test should pin the first and last names in the table, a prefix of a real name such as "zoom_ou", and the empty string, all beyond the existing unknown and case-sensitivity rows.

The WOFF decoder test can no longer open the outlined .woff through the resource path, because that file probably leaves the resources. Instead it reads the file from the icon package's iconfont folder, found through MIRVO_ICON_PACKAGE. The build still needs a look to make sure that variable reaches the test run. Separately, the update checker's QNetworkAccessManager becomes a unique_ptr created in Container::update(), so no network stack exists before the first check.